When journal writes start failing during an update run, the live table in the terminal gives no sign of it. Operators watch boards being updated while the update journal silently loses lines, and they only find out later, if at all. While lines are being lost, the live view should say so above the summary, with the number of lines lost. It should stay within the terminal's width and height, and the notice should go away once writes succeed again.

Today render_live_table takes the terminal rows less two as the space it may use. From that it fits a header, as many dialogue rows as room allows, a "... ещё N" line for the rest, and the summary. LiveTotals carries only dialogue counts, so the renderer cannot know about the journal. I plan to add journal_losing and journal_lost to LiveTotals. LiveView gets a setter that live_view_before_wait calls each pass from the journal's state. The renderer then prints one extra line, "Журнал обновлений не пишется, потеряно строк: %u", just before the summary.

The journal line has to come out of the same budget, or the table would break its promise of rows less two. So I split the screen space into screen_free and lines_free, taking one line from screen_free for the journal to leave lines_free. The journal line appears only when screen_free is at least 2, so that the summary still fits. The header-plus-rows decision then uses the reduced lines_free, which means a dialogue row gives way first and is counted in the "ещё" line. The line is built with snprintf into a fixed buffer and passed through end_line, so width limits cut it like any other line.

Tests should pin down several things. The exact output at 79x24 and at 79x7 should be checked. At 79x6 the output should be four lines, with "... ещё 2" followed by the journal line and then the summary. The line should disappear when journal_losing goes false. The existing every-size sweep should still hold with a huge lost count.